Every websocket command creates and destroys a worker, and each time a debug line is built by joining strings, even at sites where debug logging is off and the line is dropped at once. Under heavy load this is wasted work on the hot path. Busy callers need a cheap way to learn that debug lines would be dropped, so they can skip building them.

Right now TWSWorker's constructor and destructor always build the "FWorkerCount" text and pass it to WriteDebug. The logging unit decides later whether to keep it. The debug setting lives per domain inside IhxLogging, behind the State mutex, so asking it for every command would cost about as much as building the line. I'll keep a single std::atomic<bool> in State and read it relaxed. A stale answer only means one line too many or too few while Setup runs. Before the first Setup, lines are held in Pending and the debug setting is not known yet, so the flag starts true. The first Setup sets it to withDebug once ReleasePending has run. Later Setups for other domains can only raise it, never lower it, so the flag means "some domain wants debug lines". That is less exact than a per-domain check, but it never drops a line that should be written. The TWSWorker call sites then test it before building their text.

A test should check that the flag is true before any Setup. It should be false after a first Setup without debug, turn true when a later domain asks for debug, and stay true after a still later Setup without debug.